A footer total gets cut off when its column is too narrow. This happens when the user narrowed the column, when a saved layout made it narrow, or when a fitted column reaches its width cap. The painted text loses its leading digits and reads as a different number. Whoever sized the column, a footer total should always show in full. Row cells may still be clipped as before.

Today `fitColumns` returns early when `m_fitted` is empty and only walks the fitted columns. It takes the footer text's advance plus 12, raises it to `sizeHintForColumn` when there are rows, and caps the whole result at `kMaxFittedWidth`. So a column the user or a saved layout narrowed never grows for its total. A fitted column's total can also be clipped by the cap. The footer paints each cell clipped to its section, with 4 pixels inset on each side, so the missing digits are simply gone. The 12 in `fitColumns` is also a separate guess that does not follow the paint padding.

I will loop over every header section. For each, I compute the footer need from one footer-owned width helper that uses the same padding constant as `paintEvent`, so the two cannot drift apart. Empty footer text needs nothing. Rows still count only for fitted columns. The cap moves onto the row size hint alone, never onto the footer width. Columns still only grow, never shrink. The test narrows Amount to 40 and then loads more rows for a total of "500,500.0". It should pin that the section is at least the text advance plus both paddings.